Writing XSF trajectory files is slower than it should be. Each step emits many small formatted writes, and a trajectory can run to many megabytes, so the stream's default buffering causes far too many small writes to the file. Trajectory output, whether or not it carries the animation header, should go out in large blocks. Every line must still end in a single line feed on every platform.

Right now CreateXSFFile opens its file with OpenFile in "wb" mode and writes the ANIMSTEPS and CRYSTAL header lines. CXSFTrajectory::Create either calls it, when nStep > 0, or calls OpenFile(path, "wb") directly. Both paths keep whatever buffer the C library picks by default. WriteStep then does a lot of small fprintf calls per step, and over a large trajectory that default buffer probably becomes the bottleneck.

I'll add one helper in the anonymous namespace that opens the file in binary mode and calls setvbuf with full buffering and a 64 KB buffer. The binary-mode comment moves onto this helper. Both CreateXSFFile and the plain branch of Create will use it, so the two paths can't drift apart.

I pass nullptr to setvbuf so the library allocates and frees the buffer itself. That keeps its lifetime from being tied to a local. The setvbuf call has to come right after the open and before any write, which the helper guarantees. A failed open must still return nullptr with no setvbuf call.

A test should check that the written file comes out byte-for-byte the same as before, with LF-only line endings and the ANIMSTEPS header only when nStep > 0.